The test fixture can only write a status record that holds an id. The reader now decides whether an invoice is already registered by checking which invoice a status record describes. So the tests need status records that also carry the NIF and invoice number. Otherwise cases like a reused ID from another invoice can't be exercised.

Today the fixture's `RegistrarEstado` opens the status table and adds a record with only `envio::kId` and `kEstado` set to "CORRECTO". The reader no longer just filters the status table by id. An ID that belongs to a different invoice, whether from another NIF or another number of the same client, must not count as registered. The invoice then gets a fresh ID and is presented. To test that, a status record has to say which invoice it belongs to, so I also write `envio::kNif` and `envio::kNumeroFactura`.

I extend the existing helper with defaulted parameters instead of adding a second one. The NIF defaults to `LineaRejilla().nif` and the number defaults to empty, so existing calls that pass only an id keep compiling. The new table-driven test passes id, NIF and number explicitly. Its cases should pin a foreign-NIF ID, a same-client other-number ID, and old IDs on secondary lines being replaced by the registered one.